The trailing comments in the UserDefaults header are not aligned the way the project's formatter aligns them. The comments on the boolForKey, integerForKey and doubleForKey reads, and the "Guarded by mutex_." notes on db_ and registered_, sit in hand-padded columns. A formatter check would flag the file, and reformatting it later adds noise to unrelated reviews. The header should match the formatter's output, with no change in behaviour.

Several files across the project have drifted from the formatter's style. This header is one of them. The other files include over-long one-liners, single-line case labels, include order and the alignment of comment columns. Here the problem is only whitespace. The default-value comments on the three scalar reads (false, 0, 0) and the "Guarded by mutex_." notes on db_ and registered_ carry extra padding. That padding pushes them past the column the formatter would choose for each block of consecutive lines. I want to re-run the formatter's alignment rather than nudge the comments by hand, so that a later formatting pass leaves the file alone.

Nothing semantic moves. The declarations and the comment text stay as they are, and so do the other members, including path_'s "Set once at creation." and mutex_. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further edits. The other drifted files probably need the same treatment in this pass, so that the whole tree is formatter-clean together.